Converting a float to 16.16 fixed point goes wrong for values outside that range and for NaN. Today the result is undefined and in practice can wrap to the opposite sign. Such values should instead be held at the nearest end of the range, with NaN giving 0. Fixed-point coordinates then stay meaningful when callers pass extreme or bad numbers.

Today ToFixed multiplies the value by 65536 as a double, rounds it with std::nearbyint, and casts straight to TFixed. If the product lies outside the 32-bit range, or the input is NaN, that cast is undefined behaviour. In practice a large positive number can come out negative. So 40000.0f, infinity or NaN give garbage, while ordinary values like 1.5 work. I will return 0 for NaN first, then clamp the rounded double to -2147483648.0 through 2147483647.0 before the cast. Both bounds are exact in a double, so the clamp is exact. Clamping the float before scaling would also work, but it would blur the boundary. Clamping after rounding keeps the in-range results exactly as they are now. Infinity clamps like any other large value, so it needs no special case.

The test should pin down several results. 1.5, -1.5 and 0.25 must keep their exact conversions, and 32767.0 must still give 0x7FFF0000. On the out-of-range side, ±40000 must saturate to INT32_MAX and INT32_MIN, infinity to the maximum, and NaN to 0. The test needs <limits> for the infinity and NaN inputs. The implementation probably needs <algorithm> for std::clamp and <cmath> for std::isnan; I should check that both are already included there.